Today the plug-in command dispatcher is a process-wide singleton. Tests can only swap in a fake plug-in by resetting that global state, so tests can leak state into one another. Each app and each test should own its plug-in commands, so a fake plug-in can be supplied per instance without any global reset.

The native-app test fixture holds a `testing::FakePluginScope`. That scope destroys the `JSONPluginCommands` singleton and installs a global plug-in factory, and its destructor tears the same state down again. `TestApp` is default-constructed and reaches the dispatcher through that global. The other side of this work makes `MacNativeApp` take an `Agent&` through an explicit constructor and drops the default one. So `TestApp` can no longer be built without an agent. The fixture has to give it the agent owned by the fake.

I'll inherit the constructor with `using MacNativeApp::MacNativeApp`, the same way the bench and session apps do. The fixture swaps `FakePluginScope` for `FakePluginAgent` and builds `app{fake.agent}`. Declaration order matters here: `fake` is declared before `app`, so the agent exists before the app and outlives it. The tests themselves should still assert that the run asks the dispatcher for its plug-ins. That now goes through the injected agent rather than the singleton.